The core placer cannot describe the device's core sub-locations or what each atom occupies in them, and there is no way to report a core atom that finds no legal location left on the device. We need the compile's device view to name its LAB, MLAB, M10K and DSP locations, a way to say which kind of site a core atom takes, and a distinct error message for running out of room, so placement failures point at the specific atom.

Today the message enum ends at FITCC_MSG_ATOM_MOD_REFUSED (170005). The only core-placement error is the generic FITCC_MSG_CORE_PLACEMENT_FAILED, which names no atom. I am adding FITCC_MSG_CORE_PLACEMENT_NO_ROOM as 170006. The message source has to register it in s_numbers and give it a matching ERROR entry in s_kinds, in the same position. A new fitcc_msg_core_placement_no_room(kind, name) formats it. A test should check that the two arrays stay the same length and that the new id posts as an error.

For the device view I am adding an enum of physical location types: M10K, DSP, LAB register, LAB logic and MLAB logic, with NONE at zero. The numeric values 594–598 have to agree with whatever the device view already uses for those kinds, which still needs a check. The comment records the LAB layout: ten ALMs of six sub-locations each, namely a LUT, two registers, a second LUT and two empty positions. I am keeping a separate enum for the site an atom occupies rather than reusing the location types. A LUT position can take logic or LUT-RAM, and a LUT register is placed on a logic site rather than a register site, so the atom-side kinds do not map one-to-one onto locations. FITCC_CORE_SITE_NONE marks periphery atoms that the core placer skips.